When our window is stacked just below the program's windows on X11, always-on-top windows, panels and unmanaged windows belonging to other programs or the window manager can end up under it. They should stay over it wherever they lie over the program's window that has the keyboard.

The comment on stackBelow says it places the window directly under every other program's window that covers it, using the real stacking order with window manager frames included. The share program's windows count as the program's own. If none of the program's windows are there, it raises the window above everything, and outside X11 it leaves the window alone. Put literally, any foreign window that sits above the program's window gets pushed above our window, and everything else goes below it. Windows that the window manager or another program keeps on top do not fit that model. They lie over the program's focused window and stay over whatever is restacked, so how they should relate to our window is left unstated. The implementation probably treats them inconsistently.

I am stating the rule directly. Windows kept on top that lie over the program's window with the keyboard also stay over our window, because the focused window is what our window sits under, whatever covers them both. The comment in the header has to say this, and the implementation needs a look to make sure it measures "over" against the focused window. A test should build a stacking order with an always-on-top window and a panel above the focused program window and check that both stay above ours. It should also check the case with none of the program's windows present, where ours is still raised above every window.